Ending the program while a transfer to or from the radio is running can cut the transfer off and leave a radio half written. This happens from the Quit command, from the close box, and when the session ends, for example on logout or a termination signal. Quitting from the window should ask first. A session end should simply wait. In both cases the program should end only once the transfer is over. Separately, every settings dialog and the About box are built at start-up even if they are never opened. Each should be made only when first needed, and should come up in the language currently shown with whatever a running transfer holds back already disabled.

Today the constructor calls CreateDialogs, which builds all six dialogs (Form2, Form4 through Form7, and About) up front. Dialog is a const lookup through dialogs_.at. ApplyLanguage walks kCaptionWindows and indexes dialogs_ for each one except Form1, so it relies on every dialog already existing. I want a dialog made on first request. So Dialog looks in dialogs_ first, and on a miss it builds the dialog from a small table of makers keyed by WindowId. Only the About maker uses the owner argument, because it belongs to the main window. The settings dialogs stay ownerless, and the destructor already closes whatever is in dialogs_, so it keeps working with fewer entries. Dialog can no longer be const. Since nothing outside the window should trigger construction, it moves to private. The tests then reach Form5 and Form2 by triggering their menu items (mnudtmf, mnudebug) and finding the windows by name.

Making dialogs lazily means ApplyLanguage must iterate only what dialogs_ actually holds. A dialog made later has to start in the current language by itself, which the dialog constructors probably already do from the program state; that still needs a look. A dialog made while a transfer runs also has to come up with its transfer-held controls disabled. So when either hold flag is set, Dialog calls HoldTransferControls after storing the new one, and the loop there has to tolerate dialogs that do not exist yet. One edge case: a WindowId with no maker leaves a null pointer that then gets dereferenced. Every id passed to Dialog must be in the table.

The single transferRunning_ flag becomes two: heldWithTheTransfer_ and heldUntilTheResult_, read through Held(HoldEnds). SetTransferControlsEnabled now sets both and then calls RefreshLock. RefreshLock currently enables frame2_ and the grid straight from the lock state and then re-holds them only if a transfer runs. That order briefly gives controls back mid-transfer. Instead, RefreshLock sets frame1_ and the lock check and leaves frame2_ and the grid to HoldTransferControls, which must combine the lock with the holds. RefreshEditCommands gates Undo, Redo and Paste on Held(HoldEnds::WithTheTransfer). Because RefreshLock no longer calls RefreshEditCommands directly, I must make sure HoldTransferControls still refreshes them.

For quitting, RadioBusy counts this window's transfer and also any FleetWriteWindow child that is writing. When the close box or Quit fires while busy, closeEvent ignores the event and asks the QuitAfterTransferQuestion. On yes it starts QuitOnceIdle, a timer that polls every kIdleCheckMs. When the transfer is over it closes any modal windows and then the main window. A second close while already waiting is simply ignored. Polling rather than hooking the end of each transfer is deliberate, because transfers finish in code outside the window, such as a write's step or one radio of several.

A session end arrives as the application's Quit event, which can come before any window gets a close. So the constructor installs the window as an event filter on the QCoreApplication instance, and the destructor removes it. The filter swallows QEvent::Quit while busy and starts the same idle wait without asking anything.

Tests should cover several cases. A close during a read or write asks, and the program ends only after the transfer ends. Refusing the question keeps the program running. An application quit during a transfer waits silently. A dialog first opened mid-transfer has its held controls disabled. A dialog first opened after a language switch shows that language. Toggling the lock during a transfer does not re-enable the grid or Paste.